Copy and sync accept an empty string as a source or destination path, for example `cp <remote> ""`. An empty path names nothing, so the command should stop at once with a usage error: exit code 2 and the command's help, as other malformed invocations already do. Today it goes on and does something unclear. Separately, the tally of new, changed, deleted, unchanged and skipped items (with byte sizes) behind the plan and summary lines is worked out privately here. It should use the same counting as the sync preview so the two cannot disagree. The summary text and its JSON fields must stay as they are.

At present `TransferCommand` reads the options and passes `args.operands[0]` and `args.operands[1]` straight to `ParseAddress`. The only check after that is that a remote side has a bucket. An empty operand is not remote, so it gets past that check and becomes a local address with an empty path. From there it probably resolves to the working directory or fails deep inside the transfer with an error that does not point at the argument. In both cases the user typed something wrong and should get a usage error.

I want the check right before parsing. If both operands are non-empty strings nothing changes. If either one is empty, I return `UsageError(o.command, "an empty path names nothing")`. I keep it out of `ParseAddress`, because other callers may rely on how it handles an empty string, and I would have to look at each of them first. Only this command needs the rule, so the rule can live here. The check looks for exactly empty strings and nothing more. A whitespace-only path or a remote address with an empty key is not covered. I'm leaving those alone on purpose, since they may be legitimate or need their own handling. The code indexes operands 0 and 1 directly, which probably relies on an earlier arity check. That needs a quick look so the new check never reads past the end.

The other part is the tally. `Tally` keeps eight loose counters, and two free functions, `SizeOf` and `Count`, fill them. `SizeOf` takes the local side's size for uploads and the remote side's for downloads. For deletes it flips this: the size comes from the side being removed. The sync preview needs exactly the same numbers. Two copies of this logic would drift apart sooner or later, especially the rule for which side's size counts in a delete. So I'm replacing the fields with a single `SyncCounts` from `sync/sync_preview.h`. The loop calls `SyncCounts::SizeOf(*action, Direction())` and `tally.counts.Add(*action, size)`, and `failed` stays a plain int on `Tally`, because failures only happen here and not in the preview.

`Summary` then reads through `Count(kind)` and `Bytes(kind)`. The text has to come out the same. So does the JSON: keys new, new_bytes, changed, changed_bytes, deleted, deleted_bytes, unchanged, skipped, failed, with skipped and failed shown in the text only when greater than zero. Anything that parses those events depends on this. Bytes are only read for New, Changed and Delete. Same and Skip never had a byte total and still don't show one. I keep the skip count in a local so the condition and the number in the text come from one call. `PlanLine` still takes the size computed in the loop, so plan lines are unchanged.

I have to check that `SyncCounts::Add` puts Same and Skip into the right buckets, and that its `SizeOf` flips the delete rule by direction exactly as the removed function did. If either is off, the summary numbers shift without any error, and the JSON consumers are the ones who would notice.

For tests, the usage table in the CLI tests gets a `cp` case with `Remote("k")` and an empty second operand. It goes through the loop that expects exit code 2 and help for every command. That pins down that the empty check runs early and is a usage failure, not a runtime one. For the counts, the existing plan and summary tests should pass unchanged. If any of them fails, either the shared counter or the delete-size rule differs, and I'll fix the code rather than update the test.